Every machine describes its win animations with its own private record type. The pizza machine keeps a bare name, a frame count and a delay, and its loading code probably builds the frame file names from that name. Other machines each use a different layout with different field names. This duplication makes shared loading code awkward and lets the machines drift apart. The pizza machine's win animations should be described in the same common form the other machines are moving to. The file names it loads, the frame counts and the frame delays must stay exactly as they are today.

Today this header defines a local SymbolAnimation struct with a name, a frame count and a delay, and fills a table of twelve entries indexed by symbol id minus one. The filename is only implied. The comment says frames run from 00 after the name, so whatever loads these probably formats the name with a two-digit suffix and ".psd". The other machines each have their own AnimationFile struct. One has a symbol and frameMs, another a sequence length and pointer, and a third a symbol with a shared frame constant. None of these can be handed to one loader. The engine now offers a common AnimationArt description in engine/LoadPlan.h, so I am dropping the local struct and listing the pizza animations in that type.

I am writing each entry as a full pattern such as "BellPepper%02d.psd", not keeping a bare name. The shared type takes a pattern, and the other machines already carry one, two of them because their frames sit in subfolders with dotted names. With a full pattern, the extension and digit width stop being buried in consumer code. I mark every pizza animation with alpha, on the view that these frames are drawn with transparency; I should confirm that against how they load now. I set no sequence and no symbol, because this table is already indexed by symbol id minus one and plays frames in plain order. The Garlic loop-start constant stays as it is. Designated initializers keep the twelve rows readable and leave unused fields at their defaults.

Everything that read SymbolAnimations[i].name must move to the pattern, and nothing may prepend the name or append the suffix again. Anything using delayMs keeps working, since that field name is unchanged. A test should check that formatting each pattern at frame 0 gives the same names as before, for example "Garlic00.psd" and "Wild00.psd". It should also pin every frame count and delay to the old values, such as Pepperoni at 49 frames and 55 ms and PizzaBoxed at 83 ms.